While a long operation runs, the wait cursor over the owner dialog can be replaced. When the window system asks the dialog for a cursor, for example on mouse movement, the arrow or some other cursor may come back. The hourglass should stay over the dialog for the whole capture, so users can see the application is busy.

A WaitCursorCapture takes the mouse capture on the owner window, and the existing test checks that GetCapture returns the owner's hwnd. Nothing makes sure the cursor stays the wait cursor. When WM_SETCURSOR reaches the owner, the default handling probably restores the class cursor, so the hourglass disappears as soon as the mouse moves. Calling SetCursor once when the capture starts is not enough, because every later WM_SETCURSOR can overwrite it. The capture probably needs to answer WM_SETCURSOR itself for the owner while it is active, perhaps by subclassing or through the framework's message hook, and then stop doing so when the capture ends.

The test should clear the cursor first, then send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the owner while the capture is held. It then checks that GetCursor returns the cursor loaded from resource 32514, which it names through resourceName.